Evaluating a trajectory polynomial costs a call across translation units, and the position trajectory generator does this several times per DOF on every cycle. The per-cycle evaluation should cost no more than the arithmetic itself, and the results must stay exactly the same.

CalculateValue on TrajGenPolynomial lives out of line in the implementation file. It shifts t by DeltaT and evaluates the cubic, quadratic, linear or constant form depending on Degree. The logic is fine; the problem is that it sits on the hot path, being called several times per DOF every cycle. Across a translation unit boundary the compiler can neither inline it nor fold the switch into the caller, so each evaluation pays for a full call. I am moving the body into the class definition in the header, unchanged, so it becomes implicitly inline, and I am deleting the definition from the source file so there is only one.

I would rather do this than rely on link-time optimisation, which depends on build settings. Because the arithmetic and the order of terms stay the same, results should be bit-identical. A test should compare CalculateValue for each degree, including the default branch, against known values on both sides of DeltaT.